vorkane-batch evaluates every date on one thread. Long inputs or fine ranges therefore leave the machine's other processors idle. Users want the tool to spread evaluation and output editing across several threads. They should be able to set the count with -j N, from 1 to 256, and the default should be the processors available. Using threads must change nothing a user can see: standard output and standard error must match a one-thread run byte for byte, and so must the exit status. That holds in every format, for a range, and when bad lines or dates that cannot be evaluated come up. A bad count is a usage error.

Today the batch driver runs a single Batch object. It reads a line, calls vorkane_state, appends the edited records to a buffer, and flushes that buffer once it reaches about flush_size bytes. Bad lines are reported on the spot as they are met. Everything is sequential, so the order of stdout and of the stderr messages falls out of the loop itself. Once dates go to a pool of threads, that ordering is no longer free. The hard requirement is that output, messages and status are identical for any N.

I am replacing Batch with a sink that takes dates with their numbers, a sequential one and a parallel one. The line loop and the range loop only hand dates over and ask at the end whether anything was bad. The sink keeps the order internally, so per-chunk results and reports are written in input order. I prefer this to having the workers write their own output, which would need locking around each line and still would not give a deterministic order. A co-process reading the answers one line at a time still needs each answer right away. So before any read that may wait, the input asks the sink to sync. With one thread it does this on every read. With several it does so only on reads that can block, so a regular file does not stall the threads at every block.

Option parsing gains -j with first_use, so it cannot be given twice. It takes the value 1 to 256 and rejects empty, non-numeric, 0, or out-of-range values with "bad thread count '…' (1 to 256)" and status 2. The parser stops accumulating once the count passes 256, so a long run of digits cannot overflow. The usage and help texts must mention -j and say the output is the same for every N.

Edge cases belong in the test. Bad lines, blank lines, an impossible calendar date like 2000-02-30, and dates that fail at evaluation must come up repeatedly so they land on chunk edges. The test also covers a calendar date with a fraction of a second and a last line with no line feed. I build a record file where only records 5137 and 5138 hold random coefficients, so some dates evaluate and dates past those records fail, and the status is 1. The input mixes about 3000 random dates with those bad entries.

The test then compares -j 2, 3 and 8 against -j 1 in text, raw, csv and json, checking out, err and status. It does the same for a csv range, with 1 and 2 threads, long enough to reach the missing records. Last, it checks that "0", "x", "257" and "" each yield status 2 with the thread-count complaint at the start of stderr. The raw output is binary, so I compare out with EXPECT_TRUE on equality rather than printing a huge diff.